The app's main window is a global form object, `Form1`, built and torn down by `StartUp`/`ShutDown`. Its widgets are reached through public members with designer-style names like `btnopen`, `hex` and `ToolBar1`. Tests and `main` lean on that global and those names, so nothing can own the window, and a test cannot restart the program cleanly. The main window should be an ordinary object that its owner creates and destroys. Tests should reach it through readable accessors.

Today `TAppTest::SetUp` calls `StartUp()`, `TearDown` calls `ShutDown()`, and everything in between goes through the global `Form1`. `hex()` returns `*Form1->hex`, `Open` clicks `Form1->btnopen`, and `main` calls `StartUp()` then `Form1->show()`. Lifetime is hidden behind the global, so a test cannot bring up a fresh window mid-test, and every test hard-codes generated widget names. Rather than keep a global and only rename it, I split start-up into `prepareApplication()`, which is application-wide setup, and window construction. The fixture holds the window in a `unique_ptr<MainWindow>` and registers it with `rescueFrom`. That function probably gives the error-reporting path a window to stand over.

Ordering matters at the boundaries. `endProgram` must call `rescueFrom(nullptr)` before resetting the pointer, so nothing points at a dead window. `startProgram` registers only after construction. A `restartProgram` falls out for free. `main` gets the same treatment with a stack `MainWindow`. Its queued open captures `&window`, which outlives `exec()`. Every test moves to `window()->editor()`, `toolButton("Open")`, `toolBar()`, `printData()`, and the print dialogs get accessor names too. The tests already pin this down. The `Pending()==0` check in teardown must still hold, and the toolbar-versus-menu checks now reach buttons through `window()->toolBar()`.